The extraction test that checks restored time stamps reads milliseconds from the C++ standard library's last_write_time. On some standard libraries the file time only has whole seconds, so the sub-second part comes back as zero. The expectation of 08.090 then fails even though extraction set the time correctly. The check should still verify the hundredths recorded in the archive, but it should not depend on how precise the library's file clock is.

Right now LocalStamp converts fs::last_write_time to system_clock and from there to a time_t for std::localtime. It takes milliseconds as the remainder of time_since_epoch modulo 1000 and prints them to three digits. The test expects "2024-03-05 06:07:08.090". The seconds part is portable. The millisecond part only holds where the file_clock resolution is finer than a second. Where the library truncates to whole seconds, the fraction reads as zero and the assertion fails, though the extracted file itself is fine.

I'll keep the whole-second local time from the standard library, since that part works everywhere. The sub-second digits will come from the project's own file service instead: FileSystem()->GetFileInfo fills a DateTimeRecord, and I'll print its hundredths field. That field is probably the same precision the extractor writes with, because archive times carry hundredths. So the test should print two digits, and the expectation becomes "2024-03-05 06:07:08.09". I don't want to loosen the test by dropping the fraction. That would stop verifying that hundredths survive extraction. The utc record presumably comes back in UTC, so I take nothing from it except hundredths. Hundredths don't depend on the time zone, so mixing the two sources is sound.

GetFileInfo is handed a c_str from a local copy of the path string. If the call fails, LocalStamp returns "<no time>" instead of printing garbage, so the EXPECT_EQ fails with a readable value. The loop over the stored, deflated and empty entries stays as it is, and each still has to match the two-digit stamp.